The clock's offset and round-trip delay are worked out from TDateTime values, which are fractional days and are read to whole milliseconds. The client's own readings (T1 and T4) and the step that is finally applied therefore lose everything below a millisecond. On the way they also pass through double-precision day fractions. We want the exchange measured, and the clock stepped, at the clock's full resolution. The test fakes must then allow a test to control and observe time below the millisecond. Otherwise sub-millisecond behaviour cannot be pinned down in tests.

Right now the fake clock in this testing header holds only Ms, a millisecond count since 1899-12-30. Now() returns FromMilliseconds(Ms), and SteppedElsewhere records the offset as a double in days. TReadingClock wraps a function that returns a TDateTime. The production clock interface is gaining NowPrecise() and a nanosecond-typed step, and the SNTP client now computes its offset from NowPrecise() readings. The fakes therefore have to implement the new override. A test also needs a way to put time between milliseconds, or the new precision is never exercised.

For TFakeClock I'm keeping Ms as it is and adding a separate BelowMs nanosecond field beside it. Existing tests that set Ms keep working, and NowPrecise() returns milliseconds{Ms} + BelowMs, while Now() still comes from Ms alone. That matches how FromPrecise drops the sub-millisecond part. A successful Set writes a whole-millisecond value into Ms, so BelowMs is cleared at that point; leaving it would make the set clock read a leftover fraction. SteppedBy becomes a vector of nanoseconds, which matches the new SteppedElsewhere signature. Any test that compares it against day fractions probably needs a look.

For TReadingClock I'm making the function it wraps return a precise time, with Now() derived through FromPrecise. ClockReading keeps its TDateTime signature so its callers don't change, and it adapts the reader through ToPrecise. A new ClockReadingPrecisely takes the precise function directly. It's also worth checking the case where two precise readings fall in the same millisecond, because Now() then gives the same value for both. Tests should show that a BelowMs set before the exchange appears in the offset to the nanosecond. They should also check that Set clears BelowMs and that steps are recorded in nanoseconds.